A GIF of only a few bytes can declare a logical screen of, say, 3000 x 3000, and the animation decoder then sets up a canvas of that size. Animations also need more memory than still pictures, because several canvases are held at once. Tiny files should be rejected as "data too short", and canvases too big to animate should be refused with "Image too large".

In TGifAnimation::Scan, when the first frame is reached I compute width_ and height_ as the larger of the logical screen and the frame's extent. Today I only pass that canvas to CheckImageSize. CheckImageData applies the kGifMaxPixelsPerByte ratio against the file size, but it runs only on the frame descriptor. So a 1x1 frame on a 3000 x 3000 screen gets through. I'll pull the area-versus-fileSize test out into an overload taking width, height and fileSize. The descriptor version keeps its non-positive size check and then calls the overload. Scan calls the overload on the canvas using bytes_.size(). The error message ("the data is too short for a W x H image") is unchanged.

Separately, the canvas check becomes CheckAnimationSize. It calls CheckImageSize, then applies the animation pixel cap, and the WebP decoder should use it too. Tests should pin down three things. First, the tiny 3000 x 3000 GIF gives the "too short" message. Second, a noisy 8000 x 4001 GIF large enough to pass the data ratio still fails with "Image too large". Third, CheckAnimationSize accepts and refuses exact sizes at the boundary.